Three catalogue reports (gift registry by store, gift registry by category, and music) each carry their own copy of the logic that adds a group heading to the table of contents only once. This matters because a heading that reprints at the top of a continued page must not add a second entry. The copies should become one shared behaviour in the catalogue layout, so the reports stay consistent and new reports can reuse it.

Today rptGiftRegByStore, rptGiftRegByCategory and rptMusic each hook their heading's onFormat. Each keeps a private last-seen value: m_lastStore as an optional QVariant, m_lastCategory as an optional QString, and m_lastParty compared as a qint64. Each resets that value in its own startReport and adds a contents entry only when there is a row and the key has changed. The pattern is the same in all three, but every report must remember the reset. I'll move it into CatalogueReport as a protected helper. The helper takes the heading, a key callback and an entry callback, and it holds one std::optional<QVariant> that is reset in reportStart just before startReport. This way no subclass can forget the reset.

Using QVariant for the key covers all three keys. StoreID and PartyID are passed as raw values, and the category text works as its own key. One shared member is enough as long as each report calls the helper on a single heading. A second heading would share the key, so that case is worth noting. The detail and category sub-entries stay as they are. Tests should check three things: a group that spans pages gives exactly one top-level contents entry, a second run of the report starts fresh, and a format with no row adds nothing.